Today TSolid::Create hands back a raw pointer to a solid that the world owns. A caller cannot tell when that pointer stops being valid once the world is destroyed. Callers should be able to hold a solid safely past the world's lifetime. A held solid with no world should report that plainly and refuse to build anything, as fluids now do.

Right now TSolid::Create returns a bare TSolid* and the header comment says the world owns it. That is fine while the world lives. But anyone who keeps the pointer after the TSPH goes away is holding a dangling pointer, and nothing tells them so. TFluid is getting the same treatment, and so is TRigid::CreateRigidRect, since tests call .get() on its result. Solids should follow that pattern so ownership reads the same across the kinds.

I'll return std::shared_ptr<TSolid>, with the world keeping a share while it lives. The alternative of simply documenting "valid until the world dies" leaves the hazard in place. A solid that outlives its world must have GetWorld() return null, and CreateRect must refuse, so the world's teardown probably has to clear each solid's Integrator. Callers that chain ->CreateRect need no .get(), since std::shared_ptr provides operator->. Tests should pin down that a solid held past its world reports a null world and that CreateRect on it is refused.